The generated test font "bluestone18" gives its glyph cells a non-zero baseline value, so test text is drawn offset from the pen line instead of the cells resting on it. Tests that depend on text placement need the font to put cells on the pen line. Regenerated test data must then replace the old cached copy.

FontMetrics builds 8×16 glyph cells, one per character code from 32 up, each sitting at left = 8 * (code - 32). It hands them to fontwriter::WriteMetrics1 with 12 as the third argument, which is probably the baseline or ascent. With 12, each cell is placed relative to a baseline 12 pixels down inside the 16-pixel cell, so drawn text is offset from the pen position. Tests that reason about text position are easier to write and check if each cell's top edge sits on the pen line. Passing 0 does that, and I'll add a comment so the value doesn't look like a mistake. The other option is to shift every expected coordinate in the tests by 12, but that spreads the offset through every assertion.

SharedGuiData caches generated data in a shared folder and keeps it once the "complete" marker exists. The comment there says to bump the number when the data changes. Otherwise an existing guidata folder would keep serving the old metrics, so I'm moving it to guidata-3. Tests that assert text placement probably need updating so they expect glyphs starting at the pen y. That still needs a look.